The batch phase-seek queue can only search each file with the grid, sequential or pooled. The panel now offers a threaded task optimiser that searches by rows, either delay-major or sweep-major, with a selectable score mode. A queue run should be able to use it.

When that optimiser is chosen, each file should be searched that way. The panel should show the running optimum and progress after every finished task. The live trace should update whenever the best row changes. The absorption and phase file should be taken at the task search's optimum.

The region-to-point-range conversion should also be callable on its own, separately for centres and for (low, high) pairs.

Today SeekQueueFile always calls SeekPhaseGrid with the form and hooks it is given. It then takes the absorption at o.result's sweep, delay and constant term. The only live feedback is the grid hooks and bestTrace. bestTrace is fed from the grid-point hook when a point improves the optimum. Nothing in the queue knows about the task search (SeekPhaseTasks, PhaseTaskResult, PhaseTaskHooks). So the panel's new optimiser choice has nowhere to go. The settings need to say which optimiser to use, and the outcome needs room for the task rows. I am adding an optimiser field and a tasks settings block to SeekQueueSettings, and a tasks member to SeekFileOutcome.

The task search returns rows of score entries rather than a single PhaseSeekResult. The panel's display and the absorption step both speak PhaseSeekResult. Rather than teach every caller about rows, I write one converter, TaskOptimum. It merges the rows with MergePhaseScoreRows under the score mode and takes the front entry of the winning row. It maps that entry's sweep, its delay times 1000 to get milliseconds, its radians and degrees, and its bestscore. It also copies tasks_done and stopped. An empty rows vector must yield a default result instead of indexing. That case comes up when a hook fires early or the search stops before anything lands. The panel can call the same function in its taskDone hook, so it is public.

In the task branch I set g.init_c to 0. The tasks search without an initial constant, so the absorption and phase file must not carry one either. I wrap the caller's taskDone so bestTrace fires only when the merged best row changes and its front entry is written. Otherwise every task would recompute and redraw the absorption. I keep shownRow so an unchanged winner does not redraw. I then forward to the caller's own taskDone. The wrapper is installed only when bestTrace is given; otherwise the caller's hooks pass through untouched. The grid path stays exactly as it was. The absorption is still computed afterwards from o.result for both paths, so TaskOptimum's output flows into it unchanged.

I also want to split RegionPointRanges. The panel side probably wants centre ranges and pair ranges separately. I move the range lambda into an internal pointRange. It keeps the floor of pt(high), the ceil of pt(low), the isfinite and 9e15 guards, and the min/max ordering. I then expose GetIndexArray for centres with a width and GetIndexArray2 for (low, high) pairs. RegionPointRanges becomes the two concatenated, centres first, which keeps its output order. A region whose points cannot be taken under the calibration is still dropped silently.

The header gains the new parameter with a default, so existing callers of SeekQueueFile compile unchanged. The panel must fill in s.optimiser and s.tasks and size the progress bar by rows rather than grid points. The grid test's chirp-spectrum helper is moving to shared test support, probably so a task test can reuse it.

Tests should pin down several things. TaskOptimum on empty rows gives a default result. It picks the merged best under each score mode and converts delay to milliseconds. The task path on a chirp-phased spectrum lands near the known sweep and delay, with a zero constant in the absorption. bestTrace fires only on changes of the best row. The caller's taskDone still sees every task. GetIndexArray and GetIndexArray2 reproduce RegionPointRanges when concatenated, and both drop non-finite ranges.